The layer helpers in the floors code open database objects with raw pointers and close each one by hand. Every early return and every callback has to remember the matching close. If a visitor throws, or a new exit path is added later, an object stays open in the drawing, and later opens or edits of that object fail. Objects should be closed automatically on every path, including exceptions. The visible behaviour must not change: the same layers are visited, floor visibility is read the same way, and a missing or unopenable viewport still reports "not shown".

Today `ForEachLayer` gets the layer table through `getLayerTable`, copies `recordIds(true)`, and closes the table. It then opens each record with `zcdbOpenObject`, calls `visit(*rec)` and closes it. `ReadFloorVisibility` opens the table once only to check that it can be opened, then closes it at once. `IsFloorVisible` opens the viewport when not in global mode, runs `ForEachLayer`, and closes `vp` at the end. The weak spot is the code between each open and its close. If `visit` or the lambda in `IsFloorVisible` throws, the record or the viewport stays open. The sibling files are moving to the `ZcDbObjectPointer` wrapper at the same time, so this file should follow the same pattern.

I'll use `ZcDbObjectPointer` for the table, the records and the viewport. I open the table by `db->layerTableId()` inside its own brace scope, so it is closed before any record is opened. That keeps the current order, where the table is already closed while the records are read. In `ReadFloorVisibility` the open-to-check becomes a temporary pointer that closes at the end of the expression. In `IsFloorVisible` I default-construct the pointer and call `open` only in non-global mode. In global mode `vp` is never opened, and the lambda reads `vp` only when `global` is false.

One edge case is the explicit `viewport.isNull()` check, which I'm dropping. I rely on `open` returning something other than `eOk` for a null id. That needs a look in the wrapper, and if it doesn't hold I'll keep the explicit check. The wrapper's header also has to be included here, as the sibling files now do. Records opened with `kForWrite` through `mode` must still have their edits saved when the wrapper closes them. That is probably fine, but it is worth checking.

Tests should show:
- after `ForEachLayer` returns, and after a visitor throws, every layer record and the table can be opened for write again;
- `IsFloorVisible` returns false for a null or invalid viewport in non-global mode;
- global mode works without any viewport;
- `ReadFloorVisibility` leaves the floors untouched when the layer table can't be opened.